Dropping a folder of scans onto the app sometimes goes wrong. Names that differ only in their last character, or only in a number written with or without leading zeros, can compare equal both ways or even form cycles, so sorting gives unstable slice order and may break the sort. Any file without a known extension is taken as a slice, README and notes files included. A PNG whose header claims a huge size makes classification throw. Drops should sort in one consistent natural order, ignore non-DICOM files that have no extension, and classify huge images without decoding them.

The natural comparison walks both names and compares digit runs as integers of any length. compareNumbers strips leading zeros, compares lengths, then returns the raw result of compare. The character rules around it are what the tests say fail: "IM1a" and "IM1b" come out equal both ways, and "10", "11" and "011." are equal and unequal at the same time. "11" < "1a0" < "010" < "11" forms a cycle. Because naturalLess is handed to std::sort, this is undefined behaviour, not just an odd order.

I am rewriting the comparison as one three-way function, naturalCompare, that works token by token. Two digit runs compare by value, and compareNumbers now returns exactly -1, 0 or 1 over string_views. Non-digits compare case-insensitively through an ASCII-only lowerAscii, and an ASCII-only isDigit replaces std::isdigit and the locale. A non-digit sorts before a digit run. A name sorts before any longer name it begins, which puts "11" before "011.". Names that still tie differ only in case or leading zeros, and for those naturalLess falls back to plain byte order. That makes "IMG1.dcm" < "img1.dcm" and "s01.dcm" < "s1.dcm", so the order is total and deterministic. I could have patched the special cases one at a time, but the cycles show that local fixes don't add up to an ordering. A single lexicographic rule over tokens, plus a byte-order tie-break, does.

Checking a few pairs by hand proves nothing about transitivity, so the test needs a general check. A relation is a strict weak ordering exactly when a < b holds iff fewer elements lie below a than below b. I build the full less matrix, count for each name how many names lie below it, and compare. That one check covers irreflexivity, asymmetry and both transitivities. I report at most five violations so a failure stays readable. I run it over every name of up to four characters from "01a.", which is 341 names and the alphabet where the old rules broke most. I also run it over 2500 names built with a fixed LCG from pieces with mixed case, single and double zeros, a twenty-digit number and separators, so the run is reproducible. The pinned pairs stay in place as documentation of the former cycles.

Drop classification has a second problem. A file with no recognised extension is probably accepted as a slice on its name alone. I want such files to count as slices only when they carry the DICOM preamble, meaning "DICM" at offset 128. The tests cover a real preamble file, a README, notes.md, a file holding only "DICM" (too short), and a missing file, all of which must be ignored except the first. Known extensions still decide on their own whatever the content, so "missing.dcm" and "scan.tiff" stay slices, and an uppercase ".DCM" still counts as DICOM.

The third problem is that the image reader throws on a PNG header claiming 40000 x 40000. Classification should not decode the image at all. It should read sizes from the header, through raster_header.h, and send such a file to the slices undecoded. The "m_" prefix still makes it a mask. The size refusal itself belongs to the slice and mask loaders, and the related tests elsewhere expect those loaders to refuse before allocating.

The test file needs vector and string, which are probably already included, plus pngClaiming and writeBytes from the testing helpers, whose presence I still have to check. I also need to confirm that the OpenCV imgcodecs include can go from the rules file once nothing there decodes anymore.